The chime-set file header in the core layer declares more than file work. Beside reading and writing records, dialogs, messages and list-row text, it also declares the Save As and Open commands, the naming and showing of a loaded set, and the saving and restoring of the presets window's look. Those need forward declarations of platform buttons and pictures. The presets code also includes the editor window's header and drives its keys directly. As a result, core and presets depend on the windows above them. I want the core header limited to file work, with everything the commands show in the windows owned by the editor side, so the layers stay separable.

Right now the chime-set file header declares SaveChimeSetAs, NameLoadedChimeSet, ShowLoadedChimeSet with its LoadedSetShow options, OpenChimeSetFromDialog with its ChimeSetOpen result, and the PresetsLook pair. PresetsLook holds pairs of plat::BevelButton and plat::Picture pointers, so the header forward-declares those and pulls in <utility>. The presets side depends upward as well. RandomSwitchRoutine includes editor/userwin.h, and when the editor is visible it resets keyplayprev and wkey, sets the editor's chime name, clears and repaints the keys and rebuilds the list. The pause notices also reach userwin->PauseText() directly.

I'll move these declarations into editor/userwin.h, next to a note saying the implementation lives in a chime-set file beside userwin.cpp. Keeping them in core behind forward declarations would leave the dependency in place, only hidden. The presets code then talks to the editor through a narrow link header, presets/editor_link.h. It asks that link to follow a switched preset, name and show a loaded set, and hand back the pause notice. The pause notice comes back as a pointer, and I dereference it with plat::deref so a missing editor fails with a clear name. LoadedSetShow probably belongs in that link header, because userwin.h includes it and only refers to it. The splash window's IconSet body moves into the presets code as a free IconSet, and the splash method just forwards to it. The splash window now includes app/menu_bar.h rather than app/app.h.

Two edge cases need care. The first is a random switch while the editor is hidden. The keys must stay untouched so the editor repaints them when it is next activated, and that still goes through keys_only_while_editor_shows. The second is an Open cancelled on an empty set, which must restart start-up from the preferences. Start-up is the application's job, so the editor takes a callback that the application sets at launch instead of including the app. IsPreferencesFile also becomes visible on the editor side, so readers can refuse the preferences file by name or through a link.

Tests should check three things. The core header must compile without any window types. A random switch with the editor hidden must leave its keys alone, while one with the editor shown must rebuild the list and keys. A cancelled Open on an empty set must call the start-up callback before it lights the current preset's button.